Some source files define small helpers in anonymous namespaces with very generic names, such as the 16-bit little-endian reader `I16` in the EPF decoding code. When several source files are compiled together as one translation unit, these names collide and the build breaks. The helpers should get names that are unique across the project, with no change in behaviour.

In this file, an anonymous-namespace function `I16` reads a signed 16-bit value through `LoadLE16`. `GetEpfFrame` and `DecodeEpfImage` both use it to build the frame `Rect` from the four fields at the start of a table entry. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity-style build, another file's helper with the same name and signature gives a redefinition error. The same thing happens elsewhere: `Dirty`, `Bounding`, `Inside`, `kMaxPixels`, `kOutside`, `Bytes` and `Stage` are each getting a file-specific prefix.

I could turn off merging for the affected files, or put each file in its own named namespace. Renaming is the smallest fix and keeps the build setup as it is, so I rename the helper to `EpfI16` and update both call sites. Nothing else in the function changes: the cast, the byte offsets 0, 2, 4 and 6, and the `r.bottom < r.top || r.right < r.left` rejection stay the same. I still need to check that no other file in this file's merge group defines `EpfI16`. A test needs no new cases. The existing EPF decoding tests should still pass, and the real check is that the combined build now compiles.